During a demonstration, a level-1 panel item only lights up once it is clicked, not while the simulated pointer travels over it. The simulated window lights items under a resting pointer, and the replay should look the same. Separately, the drag cursor picture is placed with its top-left corner on the pointer point rather than its hot spot.

Right now Lbl1JClick does all the highlighting inline. It moves Img1J to the item's rect, picks either a shared "0101"+item picture or the item's own code, and maybe swaps in a live preview named by the D descriptor in field 86. Timer6_Timer just calls travelAndDraw and checks whether the pointer has arrived. So nothing lights up until the click. I want the highlight logic in a helper, showLevel1Hover, that takes the pictures and anchor items from the judge-side level1Hover. That way a table grid can be lit from its first cell, and the click path and the hover path share one rule. A second helper, level1ItemUnderPointer, scans items 173 down to 1 because later items lie on top. It skips unplaced ones and uses half-open bounds. Timer6 calls it on every tick, but only in YanShiMode. Indices outside 1 to 173 are ignored.

For the drag cursor, Timer2 should load the cursor file only when the path changes. It keeps m_cursorShown and a new m_cursorHotSpot, which starts at 16,8 for the design arrow. It then offsets ImgICO by the hot spot converted to twips. If a load fails, the previous picture and hot spot stay. Tests should cover the topmost overlapping item winning, the hover being off outside YanShiMode, the ImgICO offset, and a failed cursor load.